A movie file recording has no way to tell its caller when it has actually begun. The file only starts with the first video frame, and sound before that is held back or dropped. Callers need a signal at that moment, not when recording is requested, so they can report "recording started" truthfully.

Today CaptureTimeline fixes m_start from the first video buffer in retimeBuffer. It uses a compare_exchange on the atomic, so only one caller wins, and then calls release() to let held audio go on. Nothing outside the timeline learns that this happened. startRecording in CaptureSessionEngine returns as soon as the bin is built, which is before any picture has arrived. I want a one-shot callback held by the timeline and fired from the same spot. Keeping the result of the compare_exchange in a flag means only the thread that sets m_start fires it, even if video buffers race. I fire it after release(), so held sound is already flowing when the caller hears about it. Polling m_start from outside would be racy and needs a timer, so a callback is the better fit.

The handler runs on the streaming thread. It has to be stored before the take's pads are linked, because the plain std::function is not guarded and a late store would race the first buffer. startRecording takes a new StartDelegate and passes it to setStartHandler right after creating the timeline. MovieFileOutput and its callers probably need the matching delegate type and a look at the thread the callback lands on. An empty handler must simply be skipped. A test should check that the handler fires exactly once on the first video buffer, never for audio, and not again for later frames.